The client search dialog tests do more than check what the user sees. The fixture fills in the global logged-in user data, and one scenario checks the exact eleven-argument list and user object passed to the clients business class's "Selecionar" call. That ties the UI tests to the business-layer call shape and to global user state, so unrelated changes break them. The tests should check the dialog's visible behaviour and the number of searches only.

Right now the ClientSearch fixture's constructor sets two globals: the application name and g::gobjDadosDoUsuario, which it points at a fresh platform::Object held in the member user. The destructor clears both. SeveralMatchesWaitForTheUsersPick first checks the selected record, the grid cell and the loaded state. It then fetches the calls to KELO_N_ClientAnim::clsClientes "Selecionar", asserts there is exactly one, compares its whole Arguments vector (int32 2, int16 0, int32 0, "Cli", empty strings and zero doubles), and checks that DadosDoUsuario equals user. That last block is the only reason the fixture needs a user object at all. It spells out the business-layer contract in a dialog test, so any change to that signature or to how user data travels breaks a test whose subject is the search screen.

I will drop the argument and user assertions and remove the user member along with its setup and teardown. The application name stays, because the dialog probably reads it, for example in message captions. The fixture keeps its helper that counts Selecionar calls, so tests still pin down how many searches happen, and the visible-outcome check in that scenario stays. The other way would be to keep the user global and loosen the comparison, but that still couples these tests to data they don't own. Whether the dialog quietly relies on gobjDadosDoUsuario being non-null still needs a look. If it does, the remaining tests will fail and tell me. The exact argument contract is probably better checked closer to the business layer, if it needs a check at all.